Four cursor factory functions (column list, index list, type table and table list) each repeat the same steps by hand. Each one allocates the cursor without throwing, returns an out-of-memory code on failure, runs the cursor's own fill, open or init step, and hands the cursor to the caller only when that step succeeds. Because the sequence is copied four times, the copies can drift apart in how they handle failure. The factories should share one definition of this sequence, and their return codes, cursor output and exceptions must stay exactly as they are today.

Right now each factory builds a `std::unique_ptr` from a `new (std::nothrow)` expression and returns `kDrmErrNoMemory` if it is null. It then calls the type-specific step: `oFill` for `VDRMColumnList` and `VDRMTableList`, `oOpen` for `VDRMTypeTable`, `oInit` for `VDRMIndexList`. Any non-zero result is returned as is. Only on zero does the pointer move into `*cursor`, and the function returns 0. Apart from their source and length checks, the only real difference between the four is the step they call. `DrmMakeIndexList` also runs two checks between allocation and `oInit`: it returns `kDrmErrBufferTooSmall` when `length < 36 || !info`, and it throws a `VError` when the source is not a table cursor.

I want a single helper, `DrmOpenMade`, that takes the raw nothrow-allocated pointer, the output slot and a callable that runs the step on the object. The helper owns the pointer from the moment it receives it. It returns `kDrmErrNoMemory` on null, calls the callable, and commits to `*cursor` only when the result is 0. I still need to confirm where it lives and that it wraps the pointer before invoking the callable. I choose a lambda over a member-function pointer because the index list needs extra checks before `oInit`, and a lambda can hold those checks inline. Taking the allocation as an argument also keeps every constructor call visible at its call site.

Ordering is the subtle part. In `DrmMakeIndexList` the allocation happens before the length and kind checks. I am putting those checks inside the lambda, so a null allocation still wins with `kDrmErrNoMemory`, just as it does now. The `VError` throw now happens inside the helper, so the helper must already hold the object in a `unique_ptr` when the lambda runs, or the object leaks during unwinding. That lambda has two return paths, an error constant and the `oInit` result, so I give it an explicit `-> int32_t` to keep the return type unambiguous. `DrmMakeColumnList` checks `source->kind` before allocating, and that check stays outside the helper, so it still returns -1 without allocating.

The conversion code is getting the same kind of cleanup in parallel. Its local `loadDecimal` is giving way to a generic `rcCnvLoad<MultiPrecisionNumber>`. That is unrelated to cursors, but it is the same effort to remove duplicated plumbing. Other callers that follow the allocate-then-init pattern should probably move to the helper as well. That still needs a look.

Tests should pin down the following for each factory. A failing step returns its code unchanged and leaves `*cursor` untouched. A successful step returns 0 and sets `*cursor` to an object of the right kind. For the index list, a `length` below 36 or a null `info` yields `kDrmErrBufferTooSmall`, and a non-table source throws `VError` without leaking the allocated list. The column list given a non-table source still returns -1.